In the worker code, the comment describing the task that resumes a waiting coroutine sits directly above the function that runs a job and logs its failures. Readers take it to describe the wrong code. The comment should sit with the class it describes.

Right now the anonymous namespace has two comments stacked above RunGuardedJob. The first says a task resumes one waiting coroutine on its executor, through the handler asio made for it, once the job has run or its wait bound has struck. That describes AwaitedTask, the class template further down, and not the job runner. The second comment is the correct one for RunGuardedJob. Someone probably added the helper between the comment and its class. Now anyone skimming sees a job runner described as something that resumes coroutines.

I'll move the comment unchanged to just above the template line of AwaitedTask. I'm not rewording it, because the text is still accurate for the class. Nothing changes in behaviour, so no test is needed. A build is enough to confirm the move is harmless.